The keyed writer uses its quick single insert-or-update statement only when none of the key columns is among the columns being set. A caller that also writes the key column, for instance repeating the key it looks up by, gets no benefit. A caller that writes a new key value to rename the row it finds must still end up exactly where the updatable recordset would. I want records that set the key column to their own lookup value to get the quick path as well. Records that change the key must keep matching the recordset, and the test should cover both cases.

Today `PreparaCombinada` gives up unless `s.clavesInsert` holds every key, which means no key column appears among the set columns. When a key is among them, `s.combina` stays empty, and every record goes through the other path, the lookup followed by an update or insert. `Escribe` tests only `s.combina`, and it binds all the key values first, then the set values. So the restriction lives entirely in the prepare step, and the single statement is never built for such a column set.

I can't simply drop that guard. The statement inserts the row and relies on the conflict to find an existing one. If a key column is among the set columns, the inserted key value is whatever the record sets, not what it is looked up by. When those differ, for example when looking up "b" and setting "E", the conflict would be tested against the new value, and the statement would miss the stored row or hit the wrong one. Whether the single statement is right therefore depends on each record, not on the column set. I keep preparing the statement whenever the index is unique. I add a per-record check that every key column also being set receives a value equal to the key used for the lookup; otherwise the record falls back. For that check, `Prepara` has to remember, for each set key, which column index feeds it. If a key name appears more than once among the columns, only the first match counts, the same one the insert would use.

The SQL builder needs one more input. The conflict target must name all the key columns the unique index covers, while the inserted columns list only the keys not already set, followed by the set columns. So `SqlInsertaOActualiza` should take the full key list separately from `clavesInsert`, and its comment should describe the new parameters. Binding in `Escribe` then uses only the `clavesInsert` entries of the key, then the set values, in the order the builder lays them out. Any other caller of `SqlInsertaOActualiza` will probably need the extra argument too; that still needs a look.

On edge cases, the equality check is exact `Valor` comparison. A set value that differs from the lookup key only in letter case is therefore not combinable and takes the fallback path, even though the index may treat the two as equal. That costs speed but never correctness. A NULL lookup key combined with a set key is worth thinking about, though the test's NULL-key records don't set the key.

The test should now pass "Codigo" among the set columns, with the recordset side assigning the same value. "A" and "B" set their own key, which exercises the quick path. A late "b" record sets "E" and must rename the stored "B" row, keeping its description and taking account 5. The expected table changes accordingly. Both writers must still agree under every index variant the suite runs.